Every enum that appears in URIs or JSON carries its own hand-kept names table and a pair of small wrapper functions for name-to-value and value-to-name. Address classes, identity surfaces and envelope directions each repeat this, and record field tables have to be handed the right names array by hand. I want an enum's names declared once, next to the enum itself, so that lookups and field definitions find them from the type alone. The per-enum wrappers, and the hash helper that is exposed but only needed internally, should go.

Today the address header defines kAddressClassNames and kAddressClassCount beside AddressClass and declares address_class_name and address_class_from_name. This file implements both by passing the table to name_of and value_named<AddressClass>. parse_uri uses the lookup to read the class segment, and uri_size and write_uri use the reverse lookup to size and emit it. Identity and envelope code follow the same pattern with their own tables and wrappers. They also pass those tables into field<...>() so the record machinery can encode enumerations.

I want the names to hang off the enum type, with a specialisation in the header next to the enum, so that name_of(a.cls) and value_named<AddressClass>(text) deduce the table. A forwarding wrapper per enum would just repeat itself, and it would still leave field tables needing an explicit array. With the table tied to the type, this file no longer includes the names header itself, since the address header brings it in. The enum gains a trailing count_ sentinel in place of the separate count constant. The names array has to keep exactly one entry per real value, in order, and count_ must never be accepted as a name. siphash13 goes from the public interface and stays internal to content_hash's hasher. kAddressRecord's declaration moves into the address header behind a forward-declared RecordDef. Callers of the removed functions elsewhere, including any tests, still need a look.

Tests should round-trip every class through to_uri and parse_uri. They should check that uri_size matches the written length and that unknown class names, "count_" among them, are rejected. content_hash values should stay unchanged.